After Pause, the report only says how long it takes until the first stamped sample arrives. Whether anything at all was delivered before that stays hidden. It also doesn't show how many samples without a camera frame went out first. I want both numbers, in the JSON output and in the printed table, for each pin. Then a slow recovery can be told apart from a pin that keeps delivering black samples while it waits for a frame.

Right now SummarisePin walks the timeline and records firstStampedMs at the first record that is stamped and received at or after clock.pauseQpc. Unstamped records before it are skipped silently. So PinJson and PrintTable can only report "Pause -> first stamped sample". I'll widen the condition in the summariser: while firstStampedMs is still NaN and the record is past the pause, it records firstSampleMs the first time through. It then either sets firstStampedMs or increments blackBeforeFirstStamped. Both new fields go into PinFigures, with kMissing and 0 as defaults. Because the count stops once a stamped sample arrives, it measures only the lead-in. If no stamped sample ever arrives, it counts every unstamped record after the pause.

In this file I'm adding "pause_to_first_sample_ms" as a Number and "samples_before_first_stamped" as a Count to the JSON. The table gets two rows, with the count indented under the new row. The count is a size_t, so I cast it to double and pass a "%.0f" format to PrintPinRow; that should probably be checked against the helper's signature. The existing test should pin down that firstSampleMs is 40, that one black sample comes before the stamped one at 70, and that the count is 1.